The byte encoding of the form's default group rows is written out in several places: a static on the master clock, a private copy in one test, and a hard-coded hex table in another. Keeping them in agreement by hand is fragile. The encoding should have a single source next to the form defaults that everything uses.

Right now MasterClock::defaultRecords() walks formDefaultRows() and encodes each row with GroupRecord::encode, turning RefreshTime and CountdownLength into times through TimeText::toTime. Both countdown clocks start from that result. One test file repeats the same loop in an anonymous-namespace helper. Another code path calls MasterClock::defaultRecords() only to fill a cached static. If a default row or the record format changes, every copy has to be updated by hand. The records belong with the rows they are built from, not on the clock, so I'm giving FormDefaults a free function next to formDefaultRows(). FormDefaults.cpp takes over the GroupRecord and TimeText includes, and the header pulls in QByteArray.

MasterClock then initialises both entries of m_records from the new function and loses its static along with the TimeText include. The GroupRecord include stays, since it is probably still used elsewhere in the file. The caller that cached the clock's records needs the FormDefaults include. The test drops its local helper and uses the shared one. A test should check that both clocks start with exactly these records. The hex constant in the other test goes away in favour of something shared, probably through KnownBytes.h, which still needs a look.